When the server ends a desk's database connection while the desk only listens for notices from other desks, the desk goes deaf without anyone knowing. It stays deaf until something happens to call listen() again. It should notice the loss on its own and listen again on the new connection. It should also treat everything as possibly changed, because notices sent during the gap were missed.

Right now NoticeListener::listen() subscribes on the folder connection's driver and keeps a QPointer to that driver. Its header comment says callers must call listen() again once the connection has been opened anew. A desk that only listens never issues a query, so nothing ever reports that the connection died, and nobody calls listen(). I'd rather not push reconnect handling onto every caller. Instead the listener watches for itself with a one-second QTimer that checks without a round trip. The connection counts as lost if it is invalid or closed, if its driver is no longer the one we subscribed on, or if the engine's connectionLost() says so. If it is lost, the listener calls listen() again and emits received("all"), because missed notices cannot be recovered.

listen() can throw DbError while the server is unreachable. I catch that and retry on the next tick, and a flag keeps the warning to one message. It is cleared after a successful re-listen. stop() must stop the timer too. The timer is created once and restarted on each listen(). The test needs a server. It terminates the other backends, then expects exactly "all" within a timeout, and then expects the other desk's next saved notice to arrive as well.